The main window owns all of call accounting itself: the yearly billing file and its tables, the working copy and its query, the capture of the exchange's call records, the billing chooser and the billing windows. It also runs the billing view, calls view and import menu items, and every other part that needs billing reaches into the window. That makes the window large, puts billing behind friend declarations, and makes call accounting impossible to build or test without the whole window. Call accounting should be one self-contained object that the window makes, owns and routes the billing menus to.

Today TMainForm holds the billing databases as members: dbBilhete_ with bilheteT_ and bilheteQuery_, cDatabase_ with cTable_ and cQuery_. It lends them out through public accessors, and it also owns callCapture_, a CallAccountingLink adapter, the callRecordLogFailed_ flag, the billing windows host and the chooser chBilhet_. Its public surface includes ShowBillingList, ShowCallList, BilOld1Click, consulta1Click, Ligaes1Click, OpenBillingQuery, OpenCallsQuery, ParseBillingChoice, BillingChooser and BillingQueries. MainWindowBillingTransfers and MainReportHost are friends. Billing is spread across the window's interface rather than sitting behind one seam, so the only way to exercise it is through the window.

I want one object, CallAccountingService. It owns the six database components, the capture, the billing-view grant and the chooser. It implements CallAccounting for the dispatcher and BillingWindowHost and BillingQueryHost for the billing windows. The window then keeps a single Accounting() accessor and a unique_ptr. An alternative would be to keep the members on the window and only pull the menu handlers out into a helper. But the helper would still need the window's private state and the friend declarations would stay. Moving ownership of the data together with the behaviour is what actually narrows the window.

The service cannot see the window, so what it needs comes in as a Parts struct. That covers the image, the settings, the folder, the main database that holds the phone book, the prompts, and the tariff clients. It also holds callbacks for the language texts, the modal runner, modem mode, the remote id byte, server station, link on line, the file dialogs and the status indication. Anything the program replaces after start (the language file, the modal runner, the console network) is a function asked at each use, not a captured pointer, so a later language switch still reaches the texts. If there is no lang callback or it returns null, the text is empty. If there is no remoteIdByte callback, the value is 255.

There are ordering and threading edge cases. The dispatcher hands every record to accounting, so the service has to exist before the dispatcher is built. OnCallRecord runs inside the byte-receive path, so the failure indication stays queued to the event loop. The window's ShowCallRecordFailures shrinks to taking the ready text. The "not logged" versus "not stored" choice, and the sticky flag, move into the service. The chooser is a child of the main window, so the service's destructor must run before the window's other children go. Records still held at close go to the service's LogHeldCallRecords.

Other code has to follow. CreateCallAccounting now builds Parts and the service. The billing transfers get their own CreateBillingTransfers, made after the network messages and call accounting and gone before them, which lets the MainWindowBillingTransfers friendship go. The network handler that opened the billing query once the server station's list arrived must now call through Accounting(). The menu wiring for consulta1, Ligaes1 and BilOld1 must route to the service. The MainReportHost friend goes too, and I still need to check that the report host truly uses nothing private. The TDaoTable and CallAccountingLink includes leave the header.

Tests should build the service from Parts with stub callbacks and no main window. The billing query should be sorted by date ascending. A failure reported as not logged should switch the indication to the "not logged" text and keep it there for later failures. A missing language should give empty texts, and a missing remote-id callback should give 255. The indication must arrive only after the event loop runs, never inside OnCallRecord.